Sections with a document line grid get ignored when lines are laid out. Paragraphs set to snap to the grid keep their natural height instead of taking whole grid cells, so documents that use a line grid, common in East Asian layouts, come out shorter and misaligned compared with Word.

Right now measureParagraph takes only the paragraph and a width. Each line's height comes from its font extents and the line-spacing rule, and the section's grid pitch never reaches it. PageBuilder::measure already has section_, which carries gridLinePitchPt. So I'll pass the pitch through flowParagraph into measureParagraph, defaulting it to 0 so other callers don't change. After measuring, including the empty-paragraph early return, each line's natural height is rounded up to whole cells of the pitch, at least one cell, and then run back through measuredLine so a multiple spacing scales the snapped height. The ceiling gets a small tolerance so float noise doesn't add a cell. Snapping only applies with a finite positive pitch, snapToGrid on, and the Multiple rule. Exact heights stay as given.

The test should check that at pitch 15.6 an 11pt Calibri single line becomes 15.6. A 20pt line becomes two cells, 31.2. Double spacing at 11pt gives 31.2. With snap off the height stays 13.45, and Exact 12 stays 12.